Names written decomposed, as a Mac writes them ("e" followed by a combining accent), do not match the same names in composed form on a server that ignores normalisation. Today the fold only ignores letter case. The comparison should fold both case and Unicode normalisation, so a name typed on one system and one written on another give one text. Bytes that are not UTF-8 must still only ever match themselves.

Today CaseFolded walks the bytes with DecodeAt. Each character gets simple case folding: ASCII letters are lowered by hand and anything beyond ASCII goes through QChar::toCaseFolded. Encode then writes the result back as UTF-8, and ill-formed bytes are copied as they are. Because it folds one character at a time, it never brings "e" plus U+0301 and "é" together. I can't fix that with per-character work, since composition needs a whole sequence. So I'll gather each run of well-formed UTF-8 and flush it at every undecodable byte and at the end. Each run gets decomposed to NFD, case-folded character by character, and then composed to NFC. Decomposing first means a capital with an accent folds the same way whether it arrived composed or not, and Qt's normalisation saves me from writing tables. A stray byte still breaks the run, so it only ever matches itself. Once Qt does the encoding, Encode can go.

The name changes to CaseAndFormFolded, so the header comment and every caller need updating; callers probably sit in the compare code and still need a look. The tests should keep the existing cases, including simple folding ("ẞ" to "ß", "ß" stays) and the notUtf8 bytes. I'll add a "composed" case: "Cafe" plus U+0301, a 0xFF byte, and "A" plus U+0308 should come out as "café", the 0xFF, and "ä". That checks composition on both sides of a non-UTF-8 byte.